The function that expands `{TOKEN}` placeholders in path specs has grown into one long chain of case-insensitive name checks. Each branch inlines its own expansion logic, and HOME and CACHE_DIR are folded into a single branch that tests the name twice. The code is hard to read, and adding or auditing a token means scrolling through every branch. I want each token's expansion to stand on its own and the set of recognised names to be visible in one place. Every token must expand exactly as it does today, unknown tokens included.

Today `append_token` tests the token against each name in turn with `equals_ignoring_case`. On the first match it runs that token's logic inline and returns. If nothing matches it returns false. TEMP appends the temporary directory only when `output.size() + temp->size() + 1 <= capacity`, then strips trailing separators. PROGRAM stops on a missing `argument0`. PROGRAM_BASE and PROGRAM_DIR both go through `append_inner_program` and then trim a trailing ".exe" or cut at the last separator. PID prefers the parent variable, checks it is all digits, and otherwise uses `process_id()`. HOME and CACHE_DIR share one branch that re-tests the name to pick the folder. COMPANY, PRODUCT and VERSION append fixed text. TIME reuses `start_variable` if set. Otherwise it formats `current_time()`, stops if that exceeds `token_capacity`, stores it, and appends it.

Nothing here misbehaves. The trouble is shape. The whole behaviour of every token lives in one function, and the only place the recognised names are listed is scattered through the conditions. I plan to give each token its own function with a common signature: output, capacity and the `SystemAccess`, returning bool. A constexpr table will pair each name with its function, and `append_token` becomes a loop that calls the matching entry or returns false. That puts the list of names in one readable place, and adding a token means one function plus one table row.

I considered a `std::map` or an `unordered_map` keyed on an uppercased name. It would need case folding of `os_char` text and dynamic construction, for eleven entries. A linear scan of a constexpr array keeps the existing `equals_ignoring_case` matching exactly and needs no initialisation order. Plain function pointers are enough because none of the expansions captures state. Tokens that ignore the system, COMPANY, PRODUCT and VERSION, take an unnamed `SystemAccess` parameter. HOME and CACHE_DIR share a small helper that takes the optional folder, which removes the double name test.

Table order matters only if two names could both match one token. The match is whole-string equality ignoring case, so PROGRAM does not match PROGRAM_BASE, and the order is free. I will keep the original order anyway. TIME's early return inside the start-variable case has to keep the same result: append and return true without touching the environment. The fallback must still check `now.size() + 1 > token_capacity` before `set_env`, so an oversized time never gets stored. The ".exe" check for PROGRAM_BASE still has to look only at the part appended from `from`, not the whole output.

Nothing outside this function should need to change, since `append_token`'s signature stays the same. The new helpers sit beside `append_inner_program`, probably in the same anonymous namespace, which still needs a look so the helper names don't leak or collide. `<algorithm>` is already needed for `std::all_of`.

Tests should pin down that every name still expands in any letter case, for example "temp" and "Program_Dir". An unknown token and a prefix such as "PROG" must return false. TEMP must be omitted when it would not fit the capacity. PROGRAM_BASE must strip ".EXE" regardless of case. PROGRAM_DIR must cut at the last separator. PID must take the parent variable when it is set. TIME must reuse the stored start and set it only when it is absent. HOME and CACHE_DIR must return false when their folder is unknown.